For sampled inputs, --voxel-size or --resolution can only make the grid coarser. A size finer than the largest spacing is not honoured. Users want finer sizes to resample the samples, giving smaller cubes by interpolation. The help text should then say how sampled inputs behave at each size.

Today the help text in vxlconvHelpText says unequal sample spacings become cubes of the largest spacing. Each cube is a voxel when any sample in it passes, and it is coloured by their mean. For --voxel-size it groups samples with "every other input": a coarser grid of cells of edge S, at least the input's voxel size. That matches runGridStages, which calls coarsenGrid for every non-mesh input whenever a size or resolution is given. A finer request has nothing to act on. The reader is being changed to take voxelSize, resolution and a finerMaxVoxels cap through SampleRules, so it can build the finer grid itself. It sets grid.atAskedSize so the coarsening stage skips that grid.

The help has to describe both directions. In the samples paragraph I am adding that a size finer than those cubes resamples: each smaller cube takes the linear interpolation of the samples around its centre, and the threshold is applied afterwards. For --voxel-size, samples get their own clause for sizes below the largest spacing, and samples above it fall back to the coarser-grid wording. Tests should check three things: a finer size on a sample file interpolates before thresholding, a coarser one still coarsens, and the interpolation respects the finerMaxVoxels cap, which is the full maxVoxelCount when hollow.